When a run's first viewport fails, the program closes its log and prints its closing note ("RADSCOPE finished." plus a line naming the log file if one was open) in two places. The two copies have already drifted apart: the page-array allocation failure never flushes stdout after the note, so its closing output can lag behind or interleave with other output. Both failure paths should end the same way, including the flush, so the closing note reliably appears and any later edit to the ending reaches both paths.

Right now `FailFirstViewport` does everything in one function. It closes the graphics if `page.open`, prints the text and writes the program's `error_log_line` to the log. It then closes the log, prints the green closing note, resets the colour and flushes stdout, and finally sounds `FrameErrorTones`. Separately, the allocation-failure branch in `DrawViewportOnPage`, which reports `kNoArray`, repeats the log-closing and note lines inline. That copy has no `std::fflush(stdout)`. So the two endings already differ, and the duplication is the cause.

I'll pull the shared tail (remember whether the log was open, close it, print the note in green, reset the colour, flush) into a small helper with no parameters that reads `ProgramFrame()` itself. Both sites will call it. I won't route the allocation failure through `FailFirstViewport` as it stands. That path has no graphics open yet, it reports through `FrameReport` rather than printing the text and logging the ERROR line, and it sounds no tones and returns 4. Funnelling it through the fuller function would change what it prints and add tones. The only behaviour change I want is the flush it now gains.

`had_log` has to be read before `f.log.Close()` in the helper, as it is today. Otherwise the "contains messages" line would never print. `FailFirstViewport` keeps its order: terminate graphics, text, ERROR line, closing lines, then tones when `f.program` is set. A test should force the page-array allocation to fail, expect status 4, and check that stdout holds the closing note and, when a log was open, the line naming it. An existing first-viewport failure test should still see the same output followed by the tones. The run tests are moving their PNG reading into a shared helper at the same time, but that doesn't touch this path.